The stacked DataBar builders first work out all the element widths and then look up row modules by character value. When a value falls outside the tables, they fall back to rowModules and can fail with Status::StackedLine. Stacked Omnidirectional separators also still come from the widths. I want both stacked symbols built straight from the encoded values with no failure path, and the output to stay module-for-module identical to what the widths give.

Today stackedRowWords takes OmniElements and range-checks the four characters against kOuterValues and kInnerSetValues, and the two finders against 0 to 8. It returns false when any value is outside, and the local stackedRows helper then falls back to rowModules on the widths. The Omni builder also runs separatorModules on ElementRows built from encodeOmniElements. This means the width encoding has to run even when the word tables could do all the work, and a StackedLine path has to stay alive. Values that come from encoding 13 digits should always fall inside the tables, so stackedRowWords can take OmniValues, drop the check and return void. The separators can be worked out on words in a new function, stackedOmniSeparators, so neither builder needs elements, makeRow or kHalfElements any more.

For tests, I'll run a sweep over every character value each position can take, paired with every finder. It should compare the row words and both separators against rowModules and separatorModules applied to placeOmniElements. A second check should confirm that encodeOmniValues matches encodeOmniElements on the characters and on the check value. That check value should skip 8 and 72.